The trailing comments on the PerformanceCurve members are out of line with one another, and other source and test files show similar drift in comment spacing and line wrapping. The code should match the project's standard formatting, so that formatting checks pass and later changes show only real edits.

In PerformanceCurve, the name, duty, rgb and endTime members each carry a trailing comment. Those four comments share one column, but the points member has a longer declaration, and its comment sits further right. The result is two comment columns inside one struct. The same kind of drift turns up in the tests, the selection result struct and the table reader: unaligned trailing comments, lines that run too long, and lines wrapped where they would fit. This looks like the output of an automatic formatter that was not run consistently, rather than a logic fault.

I will pad the four shorter members so that their comments line up with the one on points, and leave every declaration, type and comment text untouched. Aligning to the longest declaration is what the formatter does. Shortening the points comment instead would change the wording. The behaviour stays the same, so no new test is needed. The existing tests on ValueAt and the drawn curves should still pass unchanged.